Find, find-and-replace and replace-all in the call library are slow on large libraries. Every search step and every replace-all reads and checks every call of the view level, even though only a few sequences can hold the text. They also ignore the sequence list's "not called for" filter, so sequences hidden from the list are still searched and changed. Searches should skip calls that cannot match and respect that filter. Results must stay exact: edits made since the library was opened must still be found, and nothing else may change.

Today `loadCandidates` joins tblSequence and tblCall and pulls every call key of the view level, sorted by sequence and number. It then regroups those keys into list order using a second query over tblSequence. `findMatch` goes through `RunMatcher`, which runs an InStr query for each sequence run in turn. `ReplaceWordAll` runs one statement over all calls of the level with InStr and counts the occurrences of each hit. Later it reads every hit again by Sequence and Number before it writes. None of these queries takes the list filter into account. So the cost grows with the size of the library, not with the number of matches.

The header is to describe an in-memory copy of the call texts, read in the background. It is started with `prepareIndex` and held in `m_index`. It can tell which sequences and calls may hold a text, and it keeps track of which sequences changed after it was read. My plan is to add `useIndex`, called at the start of `SearchWord` and `ReplaceWordAll`. It sets `m_fast` when the find text is searchable and the copy is usable. It caches the candidate sequences, keyed by find text and index generation, so a repeated step reuses them. `mayMatch` allows a sequence if the copy is not in use, if the sequence is a candidate, or if it changed since the copy was read. `RunMatcher` gets a reference to the engine so it can return an empty run without querying. Another option would be to filter `m_runs` or `m_numbers` to the candidates. I prefer to keep the full list order in `m_numbers`, because `locate` and the current-row position depend on it. So only the per-run query is skipped.

In fast mode `loadCandidates` no longer reads the big join. `m_index.appendNumbers` fills in each sequence's numbers. If it cannot answer, for example for a changed sequence, a small per-sequence query fills them instead. If there are no candidates and no changed sequences, `step` resets the search and reports `MsgNotFound` straight away.

For replace-all in fast mode, I first read the sequences of the level, with the filter applied, sort them, and drop any candidate call outside that set. Each remaining candidate call is read by key. The changed sequences are scanned one by one with the InStr statement, limited to that sequence. When the copy is not in use, the single round over the whole level stays. The filter condition and its bindings come from `SequenceListQuery`, and `SearchContext` carries the filter for stepping as well. Each hit now keeps its rowid and the exact text that was counted. The write becomes an UPDATE guarded by rowid, sequence, number and the old text. Only when that changes no row, or when replacing the counted text leaves it unchanged, does it fall back to reading the call again. This keeps the count and the write consistent and saves a read per hit. The statements must be reset before the write phase so their read cursors are released.

There are edge cases. A find text the copy cannot serve must fall back to the full path. A copy that is still being read counts as not usable. After an edit, the changed sequence must still be searched even though it is not in the cached candidates. A sequence whose calls were renumbered needs the changed-sequence path. When the index generation moves, the cached candidates have to be rebuilt.

Tests should show that fast and slow searches find the same matches in the same order, including calls edited after the copy was read. They should show that replace-all counts and writes the same totals, and that the "not called for" filter excludes hidden sequences both in stepping and in replace-all. One more test should change a call between counting and writing and check that the text read again is what gets replaced.